Sorting the log list by name is slow on a large log: the database sorts the whole log for every page instead of reading the rows in order. New databases should be able to serve the name order directly. Older databases without our indexes must keep working unchanged.

Today the schema creates four indexes, one of them on the log's DateTime. The name order sorts by trim(lastname) || ',' || trim(firstname), then DateTime and rowid. Nothing indexes that expression, so SQLite probably builds a temporary B-tree over the whole log for every page. The fix is an expression index on the log: the name expression first, then DateTime. Plain columns cannot help, because the key is computed. SQLite matches an expression index to the ORDER BY only when the text is the same, so the expression has to live in one shared constant, log_name_key. The index definition and sort_key in the log query should both use it rather than repeating the string. create_index_sql then needs an optional leading expression that goes in front of the quoted column. Indexes without one keep their existing SQL.

The test for a newly created database should list "logname:log" among the indexes. It should also run EXPLAIN QUERY PLAN on the name ordering with a LIMIT and check that the plan uses logname and has no TEMP B-TREE. A database that lacks our indexes must still page by name, and the test should confirm that no index gets added to it.